The pre-parse check on saved state is meant to refuse any tag, with its attribute values, longer than its length limit. It can be fooled: an attribute value that contains a `>` restarts the count, so a very long quoted value split by `>` passes and reaches the parser. At the same time, long plain text between tags is refused even though the parser reads it in one pass. The check should measure the real length of each tag, values included, and leave text between tags alone.

Today `isSafeToParse` keeps one counter, `sinceTagMark`, that goes back to zero on every `<` or `>` and otherwise grows. It does not know whether it is inside a tag, inside a quoted value or in text. So a `>` inside a quoted attribute value restarts the count, and a value made of two 50000-character runs joined by `>` never reaches `maxTagLength`. The same counter also runs over text between tags, so long character data counts against a limit meant for tags, although it is read in one pass whatever its length.

I'll replace the counter with a small state machine: in text, in a tag, or in a quoted value, keeping the opening quote character so that a value ends only at the matching quote. In text I only watch for `<`, which starts a tag and resets `tagLength`. In a tag, `>` ends it and a quote opens a value. Inside a value, `>` and the other quote character count as ordinary characters. Each character in a tag or value adds to `tagLength`, and `longestTag` records the largest. The opening, `=` and `&` counts stay as they are. A test should feed one tag whose quoted value holds two 50000-character runs around a `>` and expect "not readable". The existing cases should still get their current messages, since their limits are unchanged.